In demo mode the sandbox emulator process launches at the same moment the main window opens. The two compete for start-up, so the window's first paint is delayed. Launch the emulator only after the window has actually painted, so the demo appears as quickly as normal start-up.

Right now DemoMode::start checks that the sandbox program was found and then calls m_sandbox->start(program, {"--demo"}) immediately. That launch happens while the ContentView has not yet painted, so process creation and the emulator's own start-up run at the same time as the window's first frame. I want to defer the launch with a small shared helper, FirstPaint::after(window, callback), and not write another event filter here. QuitAfterFirstPaint already detects a first paint, and NativeKorvaneApp probably needs the same hook to defer its ledger read, so a reusable helper avoids several copies of the detection.

When m_window is null there is nothing to wait on. In that case the launch stays immediate so the emulator still starts. The lambda captures `this` and `program`, which is probably fine as long as DemoMode outlives the window. That lifetime still needs a look. The header comment on start() should say the emulator starts once the window has painted. A test should check two things: no sandbox process exists before the window's first paint, and exactly one start follows it.